The master-loading screen and the code it calls still carry opaque abbreviated names. The dialog class is TfrmMstSet, its entry point is DspSet and its reset is InitSet. The data access types it holds are TMSTDataAccess and TFBDataAccess. The button comments point at loaders named CsvSet2, CsvSet3, SryMstSet and so on. A reader cannot tell from these names what the screen or its loaders do. I want the dialog, its entry and reset functions, and the stores it depends on to have descriptive English names, with every caller updated and the behaviour unchanged.

The dialog now holds a TMSTDataAccess reference and a TFBDataAccess pointer. DspSet builds the dialog from SharedAccess's master() and clinic() and runs exec. InitSet clears the file, count and three disease-list boxes, then shows IFGetMstVersion. Each button slot's comment names its MasterLoader routine: CsvSet2 for diseases, CsvSet for modifiers, OrcaMstSet, SryMstSet, CsvSet3 for the 2022 phrases, CsvSet4 for omit codes and CsvSet5 for the 2024 phrases. Those loaders are being renamed to loadDiseases, loadModifiers, loadOrcaProcedures, loadBasicMaster, loadPhrases2022, loadOmitCodes and loadPhrases2024. The stores become MasterStore and ClinicStores. So this header must follow: new forward declarations, new member types, new constructor signature and updated comments.

I rename the class to MasterLoadWindow, DspSet to run and InitSet to prepare, and the header moves under master/screens. I leave the button slots (FileSelectClick, ByomeiClick and the rest) and VersionSetClick with their names. They are still the connected handlers, and renaming them would widen the change for little gain. The object name "frmMstSet" set in the constructor stays as it is, because anything that looks the dialog up by object name would break if it changed. The paint interval and askListFile stay untouched.

Other parts have to move with this. The source file's includes, the connect calls and the master version call, which becomes masterVersion(), must all be updated. MasterLoader's declarations and comments follow the new names. Inside the loader, WrtLog becomes appendLogLine and TByomei becomes DiseaseRecord. Every caller of TfrmMstSet::DspSet still needs a look so it calls MasterLoadWindow::run. The build system needs the new header path. A test should check three things. First, that prepare() empties the boxes and shows the stored master version. Second, that each button still reaches its loader. Third, that master.log lines keep their title, path and count format, so the rename is purely cosmetic.